Most patches leave the envelope and LFO amounts on the modulation-math and amplitude-LFO sections at zero. Even then, every sample of every block still runs the full multiply, add and clamp work, although the result is then just the clamped base, or the level passed straight through. This costs CPU across all voices for nothing. When an amount is settled at zero and nothing is gliding, these sections should produce their constant or pass-through output cheaply. The output and the reported values must stay exactly what the general computation gives today, sample for sample.

Right now ModulationMath::process runs the three slews for base, envelope amount and LFO amount, then loops per sample in a switch on kind. For PulseWidth it computes clamp01(l*lfo + (e*env + b)) into x, which is the reported control value. VORNSubpatcher_316 always builds modulation as (1 - |a|) + a*lfo and multiplies by level. Both do this even when the amounts are constant zero. Then the sum collapses to the base, or the modulation to exactly 1.

I want to decide before running the slews whether the coming block is static. A line section is static when it has no pending segments, so each slew needs a way to say it rests. That means a rests() on LineSection, plus helpers such as lfoAmountRestsAtZero and amountRestsAtZero on the sections; how those helpers read the LFO amount still needs checking. The slews must still be processed so their state advances. Only the arithmetic after them is skipped. In the static case I fill x with clamp01 of the base value and fill out with 1 - value for PulseWidth, or the value itself otherwise. Then I report and end the block. I still need to confirm that the other kinds in the switch really output the plain control value when the amounts are zero. In the amplitude LFO I copy level into a and leave the report and output copying unchanged.

The shortcut must be bit-exact, not just close. Zero times a finite envelope or LFO sample is ±0, and adding that to a nonzero base returns the base unchanged. With a base of -0, though, a +0 envelope product gives +0. The general path would keep that, and a fill would turn it into -0. So I require the base to be nonzero, probably the same reason the LFO section's offset shortcut needs offset != 0. In the amplitude LFO, 1 + (±0) is exactly 1 and 1*level is level, so no such guard is needed there. All of this assumes finite inputs, since 0 times infinity or NaN is NaN.

Tests should compare the fast and general paths bit for bit. They should cover PulseWidth and the other kinds, and a base above 1 and below 0 so clamping applies. A base of exactly 0 must take the general path, as must an amount still gliding toward zero. The reported values should match the output.